Looking up a picture that a drawing names still depends on the global current-file name: the lookup quietly reads the open drawing's path from shared state. That makes it awkward to resolve pictures for a document that isn't the "current" one, such as when exporting DXF from a given source file, and it forces the image-lookup tests to reset globals around every case. The caller should say which drawing folder to search beside, so that lookup depends only on its arguments. The tests should check the search order without touching any shared state.

Today FindImageFile(fn, imageFolder) first tries fn as given. Next it tries DirOf(CurFileName) + fn, where CurFileName is a global from common/globals.h. After that it falls back to the safe bare file name, in any letter case, beside the drawing and in imageFolder. The hidden dependence on CurFileName is the problem. The DXF export's MeasureImage passes an empty imageFolder and relies on whatever the global holds, even though the export already knows its source path. Other tests now keep the file name in doc.Info.CurFileName rather than a global. That points to the same direction: the global is going away, and the lookup has to be told the folder.

I'll give FindImageFile an explicit drawingFolder argument before the optional imageFolder, and drop the DirOf(CurFileName) line from its body. drawingFolder is required rather than defaulted. Every caller must then decide, so nobody silently loses the beside-the-drawing search. The folder keeps DirOf's form with a trailing "/", because the body concatenates drawingFolder + fn directly, and I'll document that in the header comment. I could have let callers pass the drawing's full path and call DirOf inside. Taking the folder instead lets callers that hold only a picture path, like the pipe test, pass DirOf(path), and it keeps the function free of any file-name parsing beyond what it already does.

One edge case: an empty drawingFolder. Then drawingFolder + fn is just fn, which was already checked, so only the imageFolder search by name remains in effect. That matches what an empty CurFileName did before, and the old test covered it by clearing the global. In the test I'll pass QString() explicitly and expect no match for photo.jpg when only img is searched. The NUL and empty-name guards run before any folder is used, so they are unaffected.

Callers: MeasureImage in the DXF export now takes the drawing folder, and its lambda captures DirOf(source). The render tests build their picture source from DirOf(doc.Info.CurFileName). Any other FindImageFile callers, including the viewer's draw path, still need a look, since they must now supply the folder from their document rather than from the global.

In this test file I'll swap the globals include for common/file_utils.h to get DirOf. SetUp will compute dwg = DirOf(Path("dwg/plan.jww")), and the ResetGlobals calls go. The table test passes dwg and images. The no-folder test covers the drawing folder alone, a missing image folder, and the empty drawing folder. The FIFO test passes DirOf(path), and the lookup must still return "" without opening the pipe.